When a download fails or stalls part way, the data it has already received is deleted. A fresh download that times out after receiving some bytes leaves no local file. That rules out a resume, because the next attempt has nothing to continue from and must fetch everything again. A failed download should keep what arrived in a file of its own, so a resumed download can pick up from there. A new file that received nothing should still not be left behind.

Today the local-file side of a download removes a file it created whenever the download fails. The timer test that has a request fall silent at each stage checks this directly: after the time-out, every case expects the local "f" not to exist. One case is a download where the server sends 150, pushes "data", closes the data connection and then says nothing more. Under the new rule that case should leave "f" holding exactly "data". The download itself still ends with the 426 time-out message, one time-out, and the client disconnected.

The download file's behaviour is changing so that a new or resumed file that failed keeps its bytes, and an empty new file goes. I'll give each test case an optional expected content, which stays null when no file should remain. The assertion then says a file exists exactly when a content is given, and if so it holds that content. The alternative is a separate boolean plus content, but one nullable field carries both facts. Replacing an existing user file is a different path, where the old file must stay whole. The transfer tests elsewhere cover that, along with resumes judged by the size a server announces. Only the download case here receives bytes, and the other cases must still leave no file.